The client session cannot send requests through an HTTP, HTTPS or SOCKS proxy, cannot honour the usual proxy environment variables or a no-proxy list, and cannot talk over a Unix-domain socket. Users need to set these on a ClientSession, with SetProxy, SetNoProxy, SetProxyFromEnvironment and SetUnixSocket, and every request, including each redirect hop, must follow them.

Right now Scheduler::Dispatch builds the pool key from only the URL's scheme, host and port. It asks ConnectionSettings::CreateClient for a driver chosen by scheme alone. Nothing about how the origin is reached enters either step. Once ConnectionSettings can hold an explicit proxy, a no-proxy list, the environment's proxies and a Unix socket, Dispatch has to pick a route for each exchange. I do that per hop, from the URL currently being dispatched, and not once per request. A redirect can move to a host the no-proxy list bypasses, or onto one it does not.

The route has to go into the PoolKey as well. Otherwise a pooled direct connection to a host could be reused for a request that should go through a proxy, or the other way round. It would also mix two proxies, or two users on the same proxy. The route's Key gives me that discriminator. The same Route is then passed to CreateClient, so the driver connects the way the key says. CreateClient also needs a TLS context for an https proxy even when the origin is plain http.

Tests should check three things. A redirect that crosses the no-proxy boundary is routed freshly. Connections to one host under different routes are not shared. An invalid scheme still fails with "Invalid URL scheme".